A character that stands still on a static platform does not notice when that platform goes away. If the platform is moved elsewhere with a transform change, or destroyed outright, the character can go on reporting that it is supported and hang in the air where the platform used to be. It only reacts once it moves itself. It should notice on the very next update, stop being supported, fall and land on whatever is below. Otherwise level scripts that remove or relocate static geometry leave characters floating.

The character update probably treats "not moving, on static ground" as a settled state. Static bodies are not expected to change, so the last ground contact is likely kept from update to update instead of being looked up again. The test names in this file suggest this is deliberate: a character stands still, walks, follows the floor down low ledges and keeps one contact while crossing many triangles. That saving breaks when a static body is explicitly moved with KRN_Body_SetTransform or removed with KRN_Body_Destroy. The character's position is unchanged, so nothing in its own motion triggers a fresh ground query. That is my reading of the cause, and I still need to confirm it in the character's support logic.

I see two ways to fix it. I could look the ground up again on every update, whether or not the character moved. That is simple, but it probably costs a query each frame for every idle character. Or I could detect that the remembered ground body has changed: it no longer exists, or its transform differs from the one it had when the contact was taken. Either way the support is dropped and the next update does a real ground check. Whichever I choose, the wanted behaviour is the same. On the first update after the change, KRN_Character_IsSupported must be false. After that the character falls normally and lands.

There are two cases, and they may not fail in the same way. A moved platform still exists, so any lookup of it succeeds but gives a transform far away. A destroyed platform leaves a stale KRN_BodyID, and touching it must be handled without reading freed state. If IDs can be reused, a recycled ID might even point at a different body. The check should therefore not depend only on the body being found. A teleport that puts the platform back in the same place should of course still count as support.

The test sets up a thin box platform with half-extents 1, 0.1, 1, centred at (5, 1, 0), and a person above it at rest height 1.1. It runs 30 still updates and asserts the person is grounded. For the "moved" case the platform goes to x = 50 with an identity rotation. For the "destroyed" case it is destroyed. After one still update, IsSupported must be false. After 90 more still updates the person must be grounded again, with its height within 0.02 of Rest(0), meaning it has landed on the floor below. Both cases run in one loop, with the case name streamed into each expectation so a failure says which case it was. The first check pins down that the change is noticed at once, not several frames later. The second pins down that the character really falls and resettles rather than just flipping a flag.

The character implementation also needs to pull in the sweep header for the ground re-check, so that include has to be added there. I also want the character to keep reporting its contact events sensibly when its ground vanishes: an end for the lost ground, then a begin on the new floor. That is worth a look when I run the event-draining tests, but this test does not assert it.

Alongside this I am running the formatter over the touched tests and world sources. It gives the wider column limit and the own-header-first include order, so several long calls collapse onto one line and wrapped comments realign. These edits change no behaviour. I want them in now so later changes to these files stay clean.